Downloads of stored files are checked against the SHA-256 recorded at upload, but only as a whole. A range request (a resumed or partial download) covers only part of the file, so a whole-file hash cannot vouch for the bytes it returns, and a damaged stored file can hand a client bad data without any error. Files uploaded with per-block sums should have every block an answer touches checked before any of its bytes go out. A damaged block should end the answer short, with the damaged block named in the log. Plain connections should keep a fast kernel-copy send path.

Today `startFile` makes a `Sha256` whenever the file has a digest. For a sequential source it holds back the last piece until the whole file has matched. That protects a full download, but a ranged answer never reads the whole file, so the digest says nothing about the bytes it sends. Uploads now also record per-block sums, and the download side loads them and sets `file.blockSums` only for a seekable file or for a part opened from a pipe. A whole file from a pipe keeps the old whole-hash path, so `startFile` can branch on `blockSums` being non-empty before the `m_hash` setup.

For a seekable fd I want the check-then-send loop in `sendChecked`. When `m_filePosition` reaches `m_checkedTo`, I check the whole block containing it with `BlockSums::check`, reading through `m_chunk`. That read warms the page cache, so sending the same bytes straight afterwards is cheap. `m_checkedTo` then moves to the end of that block or to `file.last + 1`, whichever is smaller. Checking the whole block and not just the requested slice matters because the sums cover whole blocks, so a range that starts mid-block still needs the block from its start. On a mismatch I log the event id and block number, log the request, and close. The client gets a short body instead of bad bytes.

Sending differs by stream type. On plain TCP I use `sendfile` in `sendFromFile`, which needs the socket set non-blocking so a full send buffer returns EAGAIN and does not stall the thread. On EAGAIN I `async_wait` for writability and resume with the same `to`. EINTR retries. Any other failure or a zero return means the file shrank or the peer left, so I close. Sent bytes count into `m_out` and `m_windowBytes`. After each block I `asio::post` back to `sendChecked` rather than recurse, so other connections on the thread get a turn. TLS has to encrypt in user space, so there I `pread` into `m_chunk` and go through `writeChunk`.

For a part from a pipe (`sequential`), nothing can be re-read. `readBlock`/`onBlock` fill `m_chunk`, now sized to `BlockSize`, until the block ending at `min(file.size, m_filePosition + BlockSize)` is complete. `m_filePosition` starts at `file.from`, which the store aligns down to a block boundary. I then run `BlockSums::matches` and write only the slice between `max(m_filePosition, file.first)` and `min(end, file.last + 1)`. While waiting on the pipe the phase is `Work`, since a slow store is not a slow client. Writing switches to `Write` and calls `startRate`. The fd moves into `m_pipe` and `file.fd` becomes -1 so it isn't closed twice. A read error or EOF before the block is complete is logged as a file that could not be read to its end. When the slice reaching `file.last` is written, I reset the pipe and finish.

The header needs `sendChecked`, `sendFromFile`, `readBlock`, `onBlock`, `m_checkedTo` and `m_blockFill`. The includes needed are `BlockSums.h`, `<cerrno>` and `<sys/sendfile.h>`. Every callback has to return early once `m_phase` is `Closed`.

Tests should cover several cases. A range inside one block, a range spanning blocks, and a range ending in a short last block should all return exactly the requested bytes, over both plain and TLS. A corrupted block should cut the answer before its first byte, with the log line naming that block. A part served from a pipe should behave the same, and a slow reader should make the `sendfile` EAGAIN path resume correctly.